The trailing comments in the `EntryTried` and `Outcome` structs do not line up. One member comment in each struct sits at a different column from its neighbours. The header should be formatted consistently so it reads cleanly and a formatter run leaves it unchanged.

In `EntryTried`, the comment after `ended_run = false;` starts two columns earlier than the comments after `lookup_made`, `reply` and `user`, which share a column. In `Outcome`, the comments on `record`, `tried` and `error` are aligned with each other. The comment after `unanswered[kSectionCount] = {};` sits further right, because that declaration is longer. That is the kind of drift a formatter's trailing-comment alignment would flag, and the likely cause is that members were added or renamed without reformatting the surrounding block.

The fix is whitespace only. I pad `ended_run`'s comment to match its neighbours. I move the three `Outcome` comments right to match `unanswered`, rather than shortening that line, since the declaration itself cannot shrink. No code, default value or comment wording changes, so behaviour is untouched and there is nothing new to test. The one check worth doing is that the project's formatter, if it has one, accepts the result unchanged.